When an imported packing list is saved, nothing offers to compare it across scales. The user has to open 材积对照 by hand, then find and tick the supplier's scale. After the first save, the app should offer the comparison, opened with the supplier's declared scale already ticked and set as the price basis.

Today showScaleComparison takes only a parent, a database and an order number. It opens ScaleCompareWindow with whatever scales it ticks by default. The import flow knows the supplier's scale from the session header, but it has no way to hand that to the window. I'll give showScaleComparison an optional chosenScale, a scale's name defaulting to empty, so existing callers keep working. I'll also add ScaleCompareWindow::chooseScale. It ticks the box via scaleBox, and ticking re-runs the comparison so the scale shows up in cmbPriceScale. Then it selects that entry by data. It returns false when the window has no such scale, and the caller just ignores that.

On the import side, the supplier text is matched to one of our scales. That match may be an English name, a longer name or a Chinese title. When there is no match, the name stays empty and nothing is pre-chosen. A data-driven test should pin down the question text and which box ends up ticked, and that an unknown or absent scale leaves no chosen basis.